Walking the contact tree is slow on large address books because every node's children are fetched from the database with a query of their own. I want a walk to cost about one read per command. A contact inserted in the middle of a walk must still show up right away: under a former leaf as its first child, and at the end of a list that was already read.

Today `Children` keeps a per-parent cache. The first question about a parent calls `Flush` and runs `SELECT uid FROM contact WHERE parent = ?1 ORDER BY id`. A leaf gets the shared empty list and nothing is cached for it, so every leaf visit runs the query again. A full walk therefore costs at least one query per node. `Insert` only appends to a parent whose list is already cached. That is correct now only because leaves are re-queried.

I plan to read every parent/uid pair once, ordered by id, on the first tree question of a command. I'll group the pairs into `children_`, keep only non-empty lists, and guard the load with a `childrenLoaded_` flag that `Open` and `EndCommand` reset. If the read fails, I clear the map so no partial tree survives. Caching empty results under the old query would still leave one query per node. Once the map is loaded, a leaf has no entry. So `Insert` must push into `children_[parentId]` whenever the tree is loaded, or a leaf's first child would be missed. Appending keeps id order. The test reads root's and a leaf's counts, adds a child under the leaf and another under root, and checks both lists, including the new child at root's end.